When a key has a deep cut whose floor sits between two flanks, the transmit dialog's choice of which cutters can reach that floor does not match what a real cutter does. A cutter that drops into the cut rests on both flanks at once, and it may stay slightly above the floor. If that gap is no more than one machine step, the cutter still cuts the floor properly. Today the dialog can refuse a cutter that would do the job, or accept one that would not. Operators should see a refusal, naming the largest cutter that fits, only when the cutter really cannot cut the floor.

The current reach rule treats each flank on its own. Each flank keeps the cutter's corner R tan(22.5°) off the floor, so on a 1 mm floor between 45° flanks a cutter reaches it up to 1 / tan(22.5°), about 2.41 mm. That is not how a round cutter behaves in a V. It settles where the two flank lines, each moved out by R, meet. Whether it cuts the floor then depends on how far its centre ends up above the floor compared with R. A gap of about a machine step is harmless, so I want a small allowance (0.02) rather than an exact test. The rule should apply only when both ends of the floor turn inward into the material, because only then do two flanks hold the cutter.

Under the wedge model, the existing dialog test no longer tells the two cutters apart. On a 1 mm floor with 1 mm high 45° flanks, the centre sits at 2R sin(45°) − 0.5 above the floor. That is about 0.018 mm more than R for the 2.5 mm cutter, inside the allowance, so it would be accepted. I narrow the floor to 0.97 mm and move the neighbouring cuts so each flank still spans 1 mm across. The 2.4 mm cutter is then held off by 0.012 mm and is taken. The 2.5 mm cutter is held off by 0.033 mm and is refused, with the cut and the 2.4 mm cutter named. The test comment needs rewriting to give this arithmetic.

SmallCutterKey has no cut positions at the moment. The key checks now probably look at positions before the cutter, so a key with no positions might be refused for that reason instead. I give it spread-out positions so the refusal the tests expect still comes from the cutter. Any other callers of the reach rule, such as the LDV path, still need a look to confirm they get the same narrow-floor treatment.